The statement window for the balance sheet (Neraca) and the net-assets statement (Aktiva Bersih) can run a one-column report, a two-column report and, for members that have it, a two-column look-up run. It has no way to run the two-column statement built from replayed postings. That run needs a different layout for report dates before 2003, has its own step count, and shows its own completion messages. It must also leave both report dates in the program-wide date pair. The window should offer this posting-based run as a public operation, so the older reports can be produced from this window again.

Today runChosen takes two flags, twoColumns and an optional lookUp, and picks among three paths. It uses them to choose the layout through a nested ternary, to set the progress range from m_kind.twoColumnSteps when twoColumns holds, and to call oneColumn, twoColumns or inFrame on StatementRun. cmdOK_Click passes m_dua->isChecked() and CetakDuaKolomCariSaldo passes true, true. A posting form does not fit as a third boolean. Every combination of the flags would then have to be checked for meaning, and the posting run differs from the others in several places at once. I am replacing the flags with a private enum Form (OneColumn, TwoColumns, LookUp, Posting) and switching on it, so each form names its layout and its run call explicitly. twoColumns survives as a derived value (form != OneColumn) because StatementRun::check and the title still want it.

The new public CetakDuaKolomPosting mirrors CetakDuaKolomCariSaldo. It returns early when the member has no posting form, meaning postingLayoutBefore2003 is empty on the kind. Like cmdOK_Click, it first stores the pickers' dates into m_tanggalBerjalan and m_tanggalLalu through Dates::toSql, then brackets the run with setRunning. Inside runChosen the Posting case picks postingLayoutBefore2003 when berjalan's year is below 2003, and twoColumnLayout otherwise. It also writes the window's date pair into modMarvesta::state().gTanggalBerjalan and gTanggalLalu. Those writes happen only after check has accepted the dates, so a refused run leaves the program-wide pair alone. The progress range for Posting comes from run.posting.steps (16 for neraca, 10 for aktivaBersih) rather than twoColumnSteps. The run itself goes to StatementRun::twoColumnsPosting.

The posting step tables contain entries with step -1, meaning "only change the text". The first replaying-status entry of each member has that form. showProgress currently writes both value and text unconditionally, so a -1 would reset the bar. I make it skip the value when step < 0 and skip the text when the status is empty. The movements entry for neraca carries step 12 with no text, and that entry relies on the second rule.

The completion messages differ by member. Aktiva Bersih shows "Proses perhitungan selesai" before the report when the report date is before 2003, and I route that through showProgress(-1, …) so the bar stays put. Neraca sets its status to "Process completed succesfully" after the report is closed. Because ui::showReport runs before that write, I set m_status directly after it. Both messages only appear when the run did not throw, since the Failed handler returns early. If the run fails after the global dates were written, they stay written. That matches the comment's "accepted run", meaning accepted by check rather than completed.

Alongside this, the kind struct gains the three strings, CetakNeraca and CetakAktivaBersih fill them in, the header declares the operation and the enum, and StatementRun grows linesBefore2003, the PostingForm table and twoColumnsPosting. The shared helpers move into RunFrame. The existing callers keep their behaviour: OK passes TwoColumns or OneColumn, and the look-up passes LookUp with twoColumnLayout, as before.

Tests should pin several things. A 2002 report date selects the "Neraca" or "rptAktivaBersih" layout, and a 2003 date selects twoColumnLayout. The global pair is set only when check passes. The progress maximum equals posting.steps. A -1 step leaves the bar value unchanged, and an empty status leaves the label text unchanged. Neraca's status reads its done message after the report, and Aktiva Bersih shows its pre-report message only before 2003. Finally, the one-column, two-column and look-up runs still pick the same layouts and progress ranges as before.